After a reading, the ayanamsa label shows only a rounded degrees-minutes-seconds value. There is no way to check it against the almanac's own definition. Hovering over the label should show three things: the formula's value in full, the almanac-definition value with nutation, and the signed difference between them in arc seconds. Users can then judge the value's accuracy.

Today cmdRashi_Click clears the result labels and then runs a step that computes the correction with ComputeAyanamsa. That step sets lblAyanamsa's text through AyanamsaDisplayText, and that is all. The correction is minus the ayanamsa, so the tooltip has to negate it before formatting. I will build the tooltip text in ResultTexts next to the other label texts rather than inline in the form. That keeps formatting out of the window code, matches weekdayText and dateOfBirthText, and lets it take the BirthMoment and the correction directly. The reference comes from LahiriReferenceFor, formatted with FormatDegreesHundredths. The difference, in arc seconds, needs an explicit sign: a plus or minus, then the absolute value to 2 decimals. The tooltip is cleared together with the label text, so a refused or failing reading does not leave a stale tooltip from an earlier one. The header comment describing the reading steps needs a note too.

The test should pin J2000 noon UT, 1 January 2000 12:00, where the reference is known as 23.853183601°. For that moment the label reads 23° 51' 14", and the tooltip's three lines must match exactly, including the "+2.91" difference, its sign and the degree-sign formatting.